The two MappedReads::Map overloads, one taking a path and one taking an open platform::File, repeat the same open-then-swap body word for word. That makes it easy for them to drift apart. Both should share one body and behave identically, including keeping the existing mapping when opening fails.

Today each Map overload builds a fresh platform::MappedFile, calls Open on it with either the path or the file, and returns false on failure. Only on success does it move the new map into map_. So a failed Map leaves whatever mapping map_ already held. The only difference between the two bodies is the argument passed to Open. Any later fix, such as extra error handling or a prefetch step, would have to be made twice.

I'll add a private member template, MapFrom, parameterised on the source type and declared in the header with a comment noting that the previous mapping survives failure. Both public overloads then forward to it. Because MapFrom is defined in the .cpp and only instantiated there by the two overloads, no header-side definition is needed. The public interface stays the same. I'll also include <memory>, <string> and <utility> explicitly for make_unique, std::string and std::move. A test should pin down that a failed Map, through either the path or the file overload, leaves the earlier mapping readable.